The calculator page's headings and result rows still carry their own hard-coded colours. That makes them the odd ones out now that the window's look is meant to live in one central style sheet. Their appearance should come from that shared sheet, so the page can be restyled in one place, while looking the same as today.

Today AddHeading sets an inline "color: #1565C0;" on each heading that AddSection returns. AddOutputRow gives its frame an object name and then builds a per-object selector with background #F0FFFF, a #B2DFDB border and a 3px radius. Each widget carries its own small sheet. That is what widgets are being cleaned of elsewhere: Rectangle9, NoServiceLabel and Image5Frame are all moving into the central StyleSheet.

Instead of keeping per-widget strings, I tag the widgets with dynamic properties. The heading gets calculator=true, which the shared rule matches together with role="section". That rule probably relies on AddSection already setting role "section", and I should confirm it does. The output frame gets role="result". The frame keeps its object name for lookups. Properties must be set before the widget is first polished, which holds here because both are set at construction. A check should confirm that headings are blue and result rows are framed and tinted exactly as before.